The end-to-end ladder test links the control's internals in and calls DllRegisterServer and KelvanorObject::LiveObjects directly. That means it never exercises the library the way a real host sees it: loaded as a shared object and reached only through its exported entry points. It should run against the hosted library so the test proves the path a host actually takes.

Today LadderEndToEndTest is an alias for ControlTest from ControlFixture.h. It registers by calling DllRegisterServer() directly and checks teardown with KelvanorObject::LiveObjects() == 0. To do that it includes KelvanorDispatch.h and Registration.h, so both pieces of code sit inside the test binary. The hosting tests are moving to a HostTest fixture whose `library` member stands for the loaded library. One of those tests asserts that only DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow are exported. A test that reaches past those exports would quietly depend on symbols a host can never see.

So I alias the fixture to HostTest and register with library.Register(). For teardown I check EXPECT_FALSE(library.HasLiveObjects()), which probably answers through DllCanUnloadNow and not an object counter. Then I drop the includes that only existed for the direct calls. The rung logic, the module emulator, the output word checks and the dialog check stay the same. The test should still pin down three things: registration succeeds, the rung drives the module output, and nothing is left alive after DestroyKelvanorControl. It is worth checking that HostKelvanorControl and the scan loop still resolve the same loaded instance and not a second static copy.